The ranking selection window can open the merit ranking, the alphabetical ranking and a test's outcome, but it cannot open the final ranking of a competition. Commissions need that ranking for any session that carries competition rules: only eligible candidates, winners and reserve posts, and how each tie was decided. I want a "Graduatoria finale" button beside the others. It should be active exactly when "Esito della prova" is, which is for a session with rules, including rules that are refused, so that the window can say why. It should respect the ranking options the user has checked.

Today the selection window wires `itemSelectionChanged` on `lstFiles` to `enableEsito`, and `FormShow` also calls it after filling the session list. `enableEsito` takes the selected entry and asks `competitionstore::loadRules` about the session path. It counts the session as having rules if loading succeeds or if it leaves a non-empty `problem`, and it sets only `btnEsito` from that. `openRanking` knows just two kinds, `Ranking::Merit` and `Ranking::Alphabetical`, so the final ranking has no way in.

The new button needs exactly the same condition as `btnEsito`. A final ranking, like a test's outcome, means nothing without the competition's rules. Refused rules should still let it open so the dialog can explain the problem. Rather than copy the check, I'll fold both buttons into one routine, `showRulesState`, which sets `btnFinale` and `btnEsito` together. It is then called from the selection signal and from `FormShow` in place of `enableEsito`. The rules file is read once per selection change, and the two buttons cannot drift apart.

While moving the check I'll widen the catch from `SessionError` to `SintarelError`. This is a state probe on a selection change, so any project error from reading the session should just leave both buttons off rather than escape into the event loop. I believe `SintarelError` is the broader project error type, but that still needs a look. The outcomes stay the same: no selected item disables both buttons, a session without rules disables both, a refused rules file enables both, and a thrown error disables both.

For opening, I add `Ranking::Final` to the enum and a `btnFinaleClick` slot that calls `openRanking(Ranking::Final)`. Going through `openRanking` keeps the existing guards for an empty list and no selection, and it also sets `m_sessionPath` and derives the session name. The new branch builds a `TfrmGraduatoriaFinale` with the services, the session name and this window as parent. It passes `checkedOptions()` and the session path, then runs it modally, the same way the merit branch treats `TfrmExpClassifica`. I put it first in the if-chain, and the merit and alphabetical branches remain as they are. The button sits at 665,632, beside "Esito della prova", below the alphabetical one.

Other places must follow. The header gets the public `btnFinale` pointer, because the bench harness clicks it directly for its new final-ranking run. It also gets the slot, the new enum value and `showRulesState` in place of `enableEsito`. The help text gains paragraphs describing the final ranking, tie rules, reserves and publishing, plus a title for that page. The bench builds a competition copy of a session with rules and marks so the final window has realistic ties to time.

A test should pin down the enabled state of `btnFinale` and `btnEsito` together. Both should be off with nothing selected and off for a session without rules. Both should be on for a session with valid rules and on for one whose rules are refused. If the rules loading throws, both should be off and nothing should propagate. It should also check that clicking `btnFinale` on a rules session opens the final-ranking dialog with the chosen session path and the checked options, and that `sessionPath()` afterwards reports that session. Last, it should check that `FormShow` resets both buttons for the freshly filled list.